The version string "1.10b" is written down twice: once for the About box and once in the header of recorded shell scripts. A release that bumps one and forgets the other leaves the About box and recorded scripts disagreeing. The version should be defined once and used in both places.

Right now the recorder file keeps its own kVersion constant, "1.10b", in an anonymous namespace, and Recorder::script puts it into the "# Recorded by Quidora %1 on %2." header. CMainFrame::aboutBox hardcodes "Quidora Version 1.10b" in its QLabel. Nothing ties the two together, so they can drift apart. I'll define one inline constexpr kQuidoraVersion in qd_app.h, next to qdApp(), because the About box and the recorder can both reach that header. I'm not putting it in the recorder's anonymous namespace, where the main frame can't see it.

Then I drop the local kVersion, include qd_app.h in the recorder, and pass kQuidoraVersion to the arg call. The About label builds its text with QString concatenation. A test should check that the script header names kQuidoraVersion and still has the ISODate timestamp, and that the About text reads "Quidora Version " followed by the same constant.